The fake usbmuxd used in tests can only answer requests or drop the connection. It cannot act like a hung daemon that still accepts connections but never replies. Without that, nothing checks that the window and the hub keep working, and shut down promptly, while a usbmuxd call hangs.

Today FakeUsbmuxd::Serve reads each framed request, parses the plist and counts it in requests_ under mutex_. It then answers by message type. The only fault it can stage is listBroken_, which makes ListDevices end the connection. That gives the library a quick error, not a stall. What I need is a daemon that hears every request and never replies, so the library blocks until its own timeout. I'll add a silent_ flag beside listBroken_, guarded by the same mutex, with a setSilent setter and a header comment. Serve reads the flag in the same locked block where it counts the request. If silent, it skips the reply and moves on to the next read. The connection stays open, and requestCount still rises, so a test can wait until the daemon has heard the call.

I keep counting before the silent check on purpose, because the tests key off requestCount("ListDevices"). A MainForm test should show that UpdateUsbDeviceList returns within 500 ms. It should also show that a second update doesn't start another lookup, and that the form can be destroyed while the lookup still hangs. A hub test should switch to Wi-Fi and serve a phone while the device list or the pairing call is stuck.